In the batch kick test for rows that fit in one block, the expected statement list embeds a long aggregate query inline in the middle of the vector. Someone reading the test has to pick apart a four-column select to see what it checks, and nothing says why those four columns are there. The wanted outcome is the same assertion with the same expected statements, but easier to read. The aggregate query should be named and carry a short note on what it counts: all rows, task rows, and logged amounts of each.

Right now the test removes the count statement, asserts there are ten statements left, and compares the whole list to an expected vector. Entries 1, 5 and 8 are taken from the actual output and checked on their own afterwards: entry 1 must start with the CREATE TEMPORARY TABLE prefix, and entries 5 and 8 with the INSERT INTO traveltransactionlog prefix. Entry 2 is the aggregate select. It counts rows, counts rows filtered on appointment.is_task, and sums appointment.logged, again plain and filtered on is_task, each wrapped in coalesce to 0. That literal is split over several concatenated pieces inside the initializer list, so it dominates the vector and hides the order of the other statements.

I want to pull the select out into a local const std::string just before the assertion, with a one-line comment saying it gathers the rows and the rows to log, for all appointments and for the tasks. The vector then refers to it by name. I could build it from smaller pieces or write a helper, but a single named constant keeps the test as literal as it is now, which is what a statement-matching test needs. The concatenated text has to stay character for character the same, including the spaces where the pieces join, such as between "filter (where" and "appointment.is_task". Otherwise the comparison fails for a reason that has nothing to do with the code under test.

Nothing else in the test needs to change. The Sequence UPDATE and SELECT strings built from p and counts, the DROP statements, the size check and the prefix checks on entries 1, 5 and 8 all stay as they are. The test should keep pinning the exact order of the ten statements and the exact text of the aggregate. Reformatting the initializer list to match the new indentation is fine.